The Python-facing T-concave sampler makes the caller supply split points for the log-density's domain. Yet the underlying engine can find split points on its own from the evaluations, and it can be given a scan range. Python users should be able to ask for automatic splits, with an optional scan over a range and a point count. They should also be able to read back which splits are in use. Without this, anyone whose density is not T-concave over the whole domain has to locate the inflection points by hand.

Right now the wrapper's Setup holds lower, upper, transform, splits, starts and vectorized. Both fromPython and fromC build the engine with the explicit-splits constructor. update() warm-resets with the stored splits_, and copy() rebuilds a Setup from lower_, upper_ and splits_. The wrapper has no way to request ars::Splits::Automatic, to pass the scan parameters, or to report the splits the engine ends up with.

I'll add automatic, scanFrom, scanTo and scanPoints to Setup, with scanPoints defaulting to 0 to mean no scan. Construction goes into a single static build(). In automatic mode it emplaces with ars::Splits::Automatic and calls setScan only when scanPoints is above 0, so the Python and C paths cannot drift apart. The wrapper stores automatic_ so that update() can warm-reset with Splits::Automatic rather than the given splits. I am counting on the engine keeping the scan across warmReset, so the scan fields do not need to be stored in the wrapper. The same goes for copy(): it copies the engine, so the scan probably carries over, but it still has to pass automatic_ in its Setup. A new splits() accessor takes the Exclusive lock and returns sampler_->splits(). The comment says it gives the splits that were passed in, or the ones found so far.

The pybind bindings for from_python and from_c each take the four new arguments, and I expose a read-only "splits" property. Tests should check these things. Automatic construction must sample correctly without any given splits. The splits property must report the splits that were found. A copy must keep automatic behaviour. After update() the splits must be recomputed for the new conditional and the scan must still apply. With scanPoints of 0, no scan should run.